Today, when a checksum set holds only CRC lanes, it still starts the helper thread and hands it work on every read. CRCs fold so fast that waking a helper for each read costs more than it saves. The helper should be used only when SHA or MD5 digests are asked for. The header comments must say so.

Right now Start() builds the digest contexts and then starts the helper thread whenever g_useHelper is set and pthread_create succeeds. It does not look at which algorithms the lanes use. CRC parts are combined from the CRCs of the pieces between part edges, so one pass serves every part size, and that pass is very cheap. Waking the helper on each read then costs more than running the CRC on the caller's thread. SHA and MD5 are the heavy work that really runs in parallel with the caller's ETag MD5. So I will gate thread creation on stream_count_ > 0, since the running SHA/MD5 digests are the streams. I choose this over a separate flag because the lanes are already counted into streams in the loop just before.

Since have_helper_ stays false, the CRC-only case goes down the same path as "no thread could be started" or "a test asked for none". That path already does all the work on the caller's thread, so it probably needs no new code. I still need to update the file header and the Start() comment so they say CRCs alone run on the caller's thread. A test should check two things. A CRC-only set must produce the same values and start no helper. A set with any SHA or MD5 lane must still get one.